The file list and the folder list each carry their own copy of the same list-box behaviour. That covers selection setup, non-editable static rows, letting only the left button select or drag, and reporting releases of the other buttons for pop-up menus. The copies can drift apart, so the shared behaviour should be defined once, and both lists should keep acting exactly as they do today.

Today FileList and FolderList both derive from QListView, and each constructor repeats the same setup: uniform item sizes, no edit triggers, no dragging, static movement and no word wrap. Each list also overrides the press, release and move handlers so that only the left button reaches QListView, and each emits a mouseReleased signal for every button released. I am moving all of that into a shared ListBoxView base. Each list only states its selection mode and behaviour options. For FileList that is ExtendedSelection with NoCurrentOnFocus, so a refresh leaves no current item even when the list takes focus, which probably replaces FileList's own focusInEvent. It also uses LeftButtonDragsOnly. For FolderList it is SingleSelection with LeftButtonDragsOnly.

FileList still has to wrap each step in userInput and track m_mouseAction. For that it overrides narrower hooks, leftPress, leftRelease and pointerMove, which the base calls only for the left button. The wrappers work as before. The mouseReleased signal moves to the base, so its connections in the panes need a look. Tests should check that a right press does not change the selection, that a right-button drag does not select rows, that a release still reaches the pop-up menus, and that there is no current item after the list takes focus.